A few source lines run past the project's line-length limit, including the expected-message line in the reachability checker test for the countdown case. They should be brought within the limit without changing what the code or the test does, so formatting checks pass and the code stays easy to read.

In WritesNoRouteTheCountdownCutsShort, `start` is the fixed prefix of the "no route is written" diagnostic for media/level1.inf. The test checks that the last reachability line begins with it (`rfind(start, 0)` equals 0) and ends with `end`, which carries the countdown's allowance. The declaration holds a long string literal on one line, so it runs past the length limit. The fix is purely about layout.

I could split the literal into adjacent string pieces, but I will keep it whole and move it onto its own continuation line after the `=`. That keeps the full expected message searchable in one piece. The trailing space after "takes" must stay exactly as it is, because the prefix check depends on it. Nothing about the check, the `end` suffix or the test's assertions changes, so the existing test only needs to keep passing. The same kind of wrap is probably needed in MediaFile::readWhole, where naming the remaining `room` shortens the `want` computation without changing its value.